The virtual card has only its AT port, so tests cannot exercise a packet-data call. A client cannot dial, watch traffic counters grow, or see a call end. I want the control interface to drive such a call. A test should be able to set the traffic rates each way and add bytes directly. It should be able to read the sent and received counters and force the network to drop the call. The state summary should report the call's state, counters and rates. The control command should be "data", listed in "help", with a usage message when it is misused.

Today ControlCommands holds only a Modem and a CardHost. execute dispatches a fixed set of words (sms, flash, signal, network, fault, outbox, state, shutdown and the rest), and stateSummary builds a JSON object from the modem alone. Nothing in it knows about a second, modem-style port carrying a data call. A test harness that wants to check a client's handling of a dialled connection therefore has no way to see or steer it. The card now gets a DataPort beside the AT port, so the control side needs a handle on it.

I'll pass the DataPort into the constructor next to the Modem and keep it as a reference member, the same way the modem and host are held. I could reach it through CardHost instead, but that interface is about plugging and power. Counters and rates belong to the data port itself, and a direct reference keeps dataCall and stateSummary simple. The Impl that builds ControlCommands has to pass its DataPort in, so that constructor call needs a look.

The new "data" command takes four subforms. "counters" returns sent and received. "drop" ends the call and reports "ERROR no data call" when DataPort::drop says there was none. "rate <up> <down>" sets the rates. "add <up> <down>" credits bytes and fails the same way as drop when no call is up. Each form checks its exact word count, and anything else gets the usage line. I also add "data" to the help list, just before "state".

Byte counts need care. std::stoull on arbitrary text throws or wraps, so byteCount accepts only non-empty all-digit strings of at most 15 digits and returns nullopt otherwise, giving "ERROR bad byte count". Fifteen digits keeps sums of adds well below the 64-bit limit. The cast to unsigned char before isdigit avoids undefined behaviour on high bytes. Rates parsed here can exceed DataRates::Max, the bound the scenario loader enforces, so I should check whether DataPort::setRates clamps them or whether I must reject them here.

For the summary I add a "data" object with state, sent, received, upRate and downRate. callStateName maps Online to "online", OnlineCommand to "command" and everything else to "idle"; the switch lists Idle so the compiler flags any new enumerator. The counters go out as double because QJsonObject has no 64-bit integer. That is exact up to 2^53, which the counters should never reach.

Tests should pin down several things. "data counters" reads "OK 0 0" on a fresh card. "data drop" and "data add" give "ERROR no data call" while idle. Non-digit, empty or 16-digit counts give "ERROR bad byte count". A wrong word count gives the usage line, and "data rate" changes upRate and downRate in "state". Once a call is up, add should raise the counters by the given amounts, drop should return the state to idle, and help should list "data".